Two contaminant mass-balance errors need fixing. First, when water starts to flow across a face between two squares partway through a step (no flow at the start, flow at the end), both squares treat that face as inflow. The sender then exports at the receiver's concentration and the receiver imports at the sender's, so mass is created or destroyed every time a face starts to flow. This happens on surface faces and subsurface faces alike. Second, ground erosion moves contaminant into the surface stores without any entry in the budget, so the budget no longer closes. Both square-to-square exchange and the catchment budget must conserve mass, and tests should hold them to it.

Today the upstream side of a face is chosen only by the sign of the start-of-step flow. In `assemble_rows`, `assemble_top_row` and the boundary part of `account`, the weight is `lo < 0.0 ? 1.0 : 0.0`, or the same test on `so`. Negative means the water leaves the cell. When the start-of-step flow is exactly zero, the weight is 0 on both cells of the face, so each cell takes the other as upstream. The face concentration is `u * Co + (1 - u) * N`. With u = 0 on both sides, each cell uses its neighbour's value, and the two fluxes no longer cancel. An outflow that starts in the step, taken at the neighbour's concentration, can also push the sender negative.

I want both cells to agree on the upstream side while keeping the start-of-step flow as the deciding rule. I'll put that in one helper, `outflow_weight(old, new)`. It returns 1 if the old flow is negative, or if the old flow is zero and the new flow is negative, and 0 otherwise. Switching every face to the end-of-step sign, or to some average, would also make the two sides agree. But it would change results on every face that already flows, and the lateral scheme is built around start-of-step values. The tie-break only changes faces that start to flow during the step. All the call sites must use the same helper, because the account has to repeat the rows exactly or the budget will disagree with the solve.

Erosion is a separate gap. The top row takes the eroded soil's contaminant into the loose sediment and the ponded water, and leaves the cells as they are. That is mass entering the catchment's account, much as bank erosion release does for the links. I'll keep two numbers from `assemble_top_row`: the erosion term known at the start of the step, and the coefficient on the top cell's concentration change. The budget will get an `erosion_in` that `total_in` adds in. How the account combines those two terms with the solved rate still needs a careful look, so that it matches the row term for term.

For the tests, I'll first move the two-square setup out of the existing surface-flow test into a `two_squares` helper, so a new test can reuse it. The new test runs once for a surface face and once for a subsurface face. It starts with water just above ground on both squares and primes the stores with nothing flowing. Then it turns on flow for one step. On the surface the water is balanced by `PNETTO` on square 1 and `ET_GROUND_EVAP` on square 2. Below ground, cell 4 of each square faces cell 4 of the other through the face cell start and list arrays, with `CELL_LATERAL_FLOW` of -q and q, and the vertical flows are closed. After that single step the mass change must equal in minus out, to 1e-10 of the mass. Square 2 must also hold more than 1e-5 of square 1's mass, so the test shows the flow really carried contaminant across. I check only that first step on purpose: later subsurface steps carry the neighbour-lag error, about 4e-4 of the mass per step here, and this test is not about that.

`BudgetClosesForEveryKindOfBoundary` gets a `GROUND_EROSION` case that sets `SY_GROUND_EROSION_RATE(1)` to 5e-8. It must close through the new `erosion_in` term.

At the catchment level, the example tests move their local `Group` struct to file scope and gain a version of the imbalance helper that takes several groups. A new example test halves the base step. The imbalance that remains should then shrink roughly in proportion, as a first-order lag does. A per-event mass error would stay the same size whatever the step, so this test tells the two apart.